Several test sources have drifted from the project's formatting conventions. The ScriptedListPrompt include sits at the end of the include block, out of alphabetical order. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces churn, which adds noise to later reviews and makes format checks fail. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this IbhFile test file, the include of "app/ScriptedListPrompt.h" comes after "support/TestSupport.h". The rest of the block is sorted by path, so that header belongs right after "app/RecordList.h". The same misplaced include shows up in the RecordList/RecentUrls test and the AsxWriter test, so I will fix all three the same way rather than only this one.

Beyond the includes, a few statements in this file don't match the formatter's layout. The EXPECT_EQ on SaveListFile with ListSaveResult::Cancelled is too long and needs to break after its first argument. The records.push_back call that builds the long-string row should open its brace initializer on a new line so the whole list fits on one continuation line. The trailing comment "12 x 4 bytes of UTF-8" needs the alignment padding the formatter gives it. The emoji are multibyte, which probably explains why its column count differs from a naive byte count. I'll accept whatever padding the tool produces here instead of adjusting it by hand.

The other test files have the same kind of drift. There are long WriteText and EXPECT_EQ calls, a long range-for initializer list, the CLI argument vector (which the formatter expands one argument per line because it is too long to pack), a concatenated expected-output string, and a pair of asx EXPECT_EQs. I'll reformat these too so the whole test tree is clean at once.

None of this should change behaviour. The string literals, byte offsets such as 224 + 584 + 488 + 95, record contents and expected results all stay the same. Reordering headers is harmless because each test header is self-contained. The check afterwards is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.